When a bill enters the transfer only as part of a remittance total, the payment never gets its transfer state marked, unlike bills entered one by one. Such payments should be marked like the others. Separately, the "Banque/Caisse" criterion should accept the usual criteria syntax, such as ranges.

In Preparation::sectionBills, a bill folded into a remittance total only adds bankAmount(p) to billTotal. Nothing records its payment number, and PreparationResult carries just annexMarks, remittancesToMark and selectedTransferred. So when the writer applies the run, it marks the remittances but never calls applyRules on those payments, and they keep their old transfer state. I'm adding a totalledPayments vector to PreparationResult. The preparation pushes p.numRgl into it whenever a bill goes into a total, and the writer loops over it, looks up each PaymentState and applies the rules. I prefer this to faking per-payment lines because the entries themselves have to stay aggregated.

The header comment on BankCriterionSql also needs updating. The criterion is now read with the criteria syntax, and ";" still separates codes. A test should pin that down: "Tout" and "" give no condition, a single code, "BQ;CA" as an OR, "BQ1>BQ3" as a BetWeen range, and a quote doubled inside the code.